The personalisation screen is tested only against replies fed to it by hand. Nothing checks it against a real ECU conversation over a serial line. So nobody confirms that values read from the unit, edited and stored come back the same when the screen is reopened. Nobody checks what the user sees when the unit refuses the store. It is also untested whether a slow store reply, with the unit's frames paused, is wrongly treated as a lost link. I want that full round trip covered by tests, as the tank-level and pressure screens are getting.

The existing tests here cover the limits file, keys and focus chain, range checks, the "MUFS" lines, the older software's save into the personal map, and the parameter replies of all four read states together with the store reply. As far as I can tell they drive the screen by setting link state and feeding reply text directly. That pins the parsing and formatting. It says nothing about timing, the watchdog, or whether what the screen sends is what the unit ends up holding. The tank-level and pressure-calibration screens are moving to the ECU simulator over a pseudo-terminal, and this screen should move the same way.

I will switch the file's support include to the simulator environment and add a small fixture derived from it. In SetUp it writes a LIMITI.TXT with S, C, T and P ranges that contain the simulator's default values, and sets the live gas level channel to 1111. It asserts that the link connects, then points StatoCatalogo at the AUTO folder with gas type 0 and installation type 1. A helper opens the screen and waits until Link.FaseCom returns to FASE_LIBERA, so each test starts after the initial read. I am keeping the old include's tests unchanged. That assumes the simulator environment still offers everything Ambiente did, which probably holds because the other screens keep their older tests beside the new ones, but I still need to check it.

The first test follows the normal path. Opening must send exactly "MUFN", and the six fields must show the unit's values without any field marked red. Before pressing AcqMin I wait for Link.DatiRicevuti, otherwise there is no live reading to copy and the field would not become 1111. Then I edit the first field, tick GasForzo and save. The store line must match character for character, so field order and zero-padding are fixed. ecu.parametri must hold the new eight values, and Shell.DatiModificati must be set. Then I close the screen and flush DeferredDelete, so the next Carica builds a fresh form and does not reuse the old one. Reopening must show the stored values and the ticked box, with no message box shown.

The second test covers the failure path. Making the simulator substitute "Rfsko" once, only for MUFS, should produce Msg(252), and the stored parameter must stay at 1500. The subtler case is a store that takes three seconds while the unit stops sending frames. Sending the store is meant to stop the link watchdog. If it does not, the pause would raise message 353 and drop the link. I want the test to pin that: Msg(255) eventually appears, no box is shown, Link.Collegato stays true and Esci is enabled again.

For that case I must set FormTimer's time scale to 1.0, because a shortened clock would hide exactly the timeout I am testing. I also give the wait 8000 ms, comfortably above the simulated 3000 ms delay. The guasti settings are cleared before the second save so the refusal does not repeat. Frame sending is resumed at the end so teardown is not left with a silent unit.

Other screens change in the same way. The tank-level screen gets newer and older software store tests, and the pressure dialog gets power-cycle tests. So the fixture pattern should look alike across the three files.